Every sharing model that exposes a `tw` property repeats the same device-binding logic in `setTw`. Each one casts the object to `TidewellDevice`, warns if the cast fails, tears down its old signal connections, stores the new pointer and reconnects. The copies have drifted: some track a single connection, others a vector. Binding should behave the same way in every model and be written once, so that adding a model or a signal is hard to get wrong.

In `PubGroupDetialModel::setTw` the current code does the following. It calls `qobject_cast` to get a `TidewellDevice`. If a non-null object fails the cast, it warns that it is not a device facade. If the device differs from `m_tw`, it disconnects everything in `m_connections`, clears that list, stores the device and, when the device is non-null, connects four reply signals. `PubGroupUserModel` carries an almost identical copy. `ShareUserListModel` and `ShareFileModel` do the same thing with a single `QMetaObject::Connection`. The duplication is the whole problem.

Rather than putting a template helper on a common base class, I'm folding the `QPointer`, the connection list and the cast-and-warn step into one member type, `FacadeBinding`, held as `m_tw` in each model. Its `rebind` takes the object and a message prefix. It returns the device only when the binding actually changed to a non-null device, and it handles disconnecting internally. `add` records each new connection.

The contract I have to preserve has three parts. Setting the same device twice must not duplicate connections. Setting null must drop all connections and return null. A non-facade object must warn and behave like null. `twChanged` is still emitted unconditionally, as before.

The headers need the include, and existing uses of `m_tw`, such as `tw()` and the handle checks, probably need the binding to convert to a pointer. A test should bind a device, rebind the same one, then switch to another device and to null. It should check that each reply slot fires exactly once and only for the current device.